When a multiple or alternate substitution lookup has many source glyphs with long replacement sequences or alternate sets, everything is packed into one subtable. Its Sequence or AlternateSet tables can then lie beyond the reach of the subtable's 16-bit offsets, so the font comes out broken. Such lookups should compile into valid GSUB, and every source glyph should still substitute correctly. For example, 256 Cyrillic glyphs that each expand to 200 glyphs should each shape to the full 200-glyph sequence.

Right now, after duplicate source glyphs are reported and dropped, `compileMultipleOrAlternate` builds one vector of `GlyphSequence` or `GlyphAlternates` covering every rule. It then pushes a single subtable from `writeMultipleSubst` or `writeAlternateSubst`. Offsets to the per-glyph Sequence or AlternateSet tables are 16 bits, measured from the start of the subtable. Once the subtable's header, the Coverage, the offset array and all the tables together pass 0xFFFF bytes, the later offsets cannot be encoded.

The fix is to split the rules into consecutive ranges and write one subtable per range. A lookup applies the first subtable whose Coverage holds the glyph. Source glyphs are already unique, so the several subtables behave as one. Moving the lookup to an extension type would not help, because the overflow is inside the subtable. I keep a running size estimate. It starts with 6 bytes for the subtable header and 4 for the Coverage header. Each rule adds its table (2 plus 2 per output glyph, from `toCount`), its 2-byte offset and a 2-byte Coverage entry. The Coverage is counted as format 1, which is probably an upper bound if the writer can choose a smaller format. When the next rule would push the size past 0xFFFF, I flush the range and start a new one. The `i > start` guard means each subtable gets at least one rule, so an oversized single rule still gets written rather than looping or producing an empty range.

For the test, 256 glyphs from uni0400 each map to 200 alternating a/b glyphs. That is about 406 bytes per rule, well past one subtable. Shaping the first and last glyphs (U+0400, U+04FF) should give 200 output glyphs starting a, b, a. Checking with fontTools should show lookup type 2, more than one subtable, and 256 mappings in total.